The order export command-line tool still calls the single-instance-lock helper and the XLS order export by their old capitalised names. Those functions are moving to the project's lowerCamelCase naming, so the tool must follow them and keep building and behaving as before.

Before init, the tool's main calls SkipSingleInstanceLock() and then VXInit, returning 65 if init fails. In "xls" mode with at least five arguments it calls OrderExport::ExportOrderToXls with the header, the columns and the target path taken from argv[4]. If the result is not ok, it prints r.error to stderr and returns 68. The helpers these calls reach are probably being renamed to skipSingleInstanceLock and exportOrderToXls to match the lowerCamelCase used elsewhere. Once that happens this caller no longer compiles.

I could keep the capitalised names as thin aliases, but that leaves two spellings for one function. So I update the call sites instead and leave the arguments, the ordering and the exit codes untouched. Any other callers of the old names still need a look. For a test, the tool should build, xls mode should still write the file, and a failed export should still print the error and exit with 68.